The screenshot tool under scripts/screenshots takes pictures of the main window only. After a change to what people see, it covers the agency-down start, 14:30 in the light and the dark theme, and the offline start in both themes. The settings window's "通知" tab has no picture, even though people look at it and it has to read well in both themes. The tool should also save a picture of that tab next to each themed main-window shot, one for light and one for dark. It should keep working against the fake agency server, which is now taken down and brought back in a different way.

Right now shootThemes loops over the two theme preferences. It waits for the radar tiles and the rain outlook, then calls save, which grabs shell.window() and writes main-light.png or main-dark.png. Nothing opens the settings window, so the notification controls never get photographed. shootOffline takes the agency out of reach with harness.server().goDown() before running the clock two hours on. The fake server now uses a single setDown(bool) to go down and come back, and the app tests already call it that way, so this call has to change to setDown(true) too.

To get the "通知" tab, I want to use the same path a user takes, so I call shell.window().showSettings() instead of building a SettingsWindow myself. That means the picture shows the window exactly as the app builds it. showSettings gives back no pointer, so I find the window by walking QApplication::topLevelWidgets() and picking the one that qobject_casts to SettingsWindow. If none turns up, the tool fails with require. It does not save a blank file. I switch to the tab through tabs()->setCurrentIndex(1), which assumes "通知" is the second tab. That holds only if the tab order stays put, so it's worth a comment. I wait briefly so the tab is laid out and painted, then grab the settings window itself and not the main window. I print the path the same way save does. Finally I close the window, so the dark pass gets a freshly opened one and no leftover window ends up in the offline shots.

The settings shot goes right after the main-window shot in each theme pass. That keeps the theme the same as the main picture's, and the radar and outlook have already arrived. I also pull the theme check into a single dark flag so both file names come from it: settings-notifications-light.png and settings-notifications-dark.png. The header comment listing what the tool produces needs to mention the new pictures.

The tool is its own check. A missing settings window, or an image that cannot be saved, stops the run with a message, and each saved path is printed so the person running it can open the files. The offline scenario must still show the saved data marked as old after the server change, which the updated app test also exercises through setDown(true) and setDown(false).